The INI settings file, the hall-of-fame table and the rule data each save through their own hand-written "write a temp file, then rename it" code, with different temp suffixes and different failure handling. The save-game code already has a shared file-replacement helper. All of these writers should go through that one path, so every file the game rewrites is replaced the same way and a failed write never leaves the original damaged.

Today IniFile::Flush serialises the ini to a string and writes it to path_ plus ".tmp" with an ofstream. It flushes and checks the stream, renames the temp file over path_, and removes the temp file if either step fails. WriteHallOfFame and WriteRuleData repeat the same pattern, the latter with ".part", and nothing in these copies syncs the data before the rename. The save code already has ReplaceFile, but it lives under save/, and core code should probably not reach into the save layer. So I move the header to core/replace_file.h and update the save-side includes, instead of adding a fourth copy or a new helper.

ReplaceFile takes a list of byte spans and throws FileWriteError, while Flush keeps its bool contract. I wrap the string's bytes as a uint8_t span, catch FileWriteError and return false. After that, cerrno, cstdio and unistd.h look unused in this file, but I need to confirm nothing else in it depends on them. I add cctype explicitly, since the file probably uses character classification and should not get it indirectly. A test should show that Flush returns false when the target directory is not writable and leaves the existing file untouched. It should also show that a successful Flush round-trips the content with no leftover temp file.